Several tests build a creature with racial hit dice the same long way: average abilities, a chosen Constitution, scripted hit-die rolls, then the race. The copies should become one shared setup, so these tests stay short and roll their hit points the same way.

Today RacialHitPointsComeBackAsRolled builds its Gnoll by hand. It makes the character, sets every ability to 10 and Constitution to 13, scripts the d8s with ScriptDice(8, {5, 6}), and then calls SetRace. The hit-point tests in another file repeat the same steps for a Gnoll and an Ogre. I want one helper next to ShippedRaceWithHitDice that takes the race, the Constitution and the die faces, and returns the finished character. It names the character from race.Name, so callers can't pass a name that disagrees with the race.

The order matters. Abilities and the scripted rolls must be in place before SetRace, because SetRace probably rolls the racial hit points with the Constitution modifier. The helper scripts platform::ScriptRandom directly with each face minus one, since the raw generator is probably zero-based. I still need to check that this gives the same faces ScriptDice did. The test should keep asserting 13 hit points, 6 + 7 from faces 5 and 6 with Con +1, and that the value survives the round trip through both a document and a text file.